Several socket test files each define their own anti-freeze test double that counts idle steps, and the copies have drifted: some inherit the base constructors, one also reports each step through a callback. The test files should share one definition so they agree on it.

In this file a `CountingAntiFreeze` lives in an anonymous namespace next to the anti-freeze tests. It derives from `TMxAntiFreezeBase`, bumps `Steps` in `RunIdleStep`, and does not inherit the base constructors. The other test files carry near copies. One adds `using TMxAntiFreezeBase::TMxAntiFreezeBase`. Another also fires an `OnStep` callback with the step count. Keeping these in step by hand is fragile. Fixture names such as `FreePort`, `Listener`, `ClosedPort` and `SteppingClock` are also being given file-specific names elsewhere, which probably means the test sources need to coexist when built together.

I'm moving the counter into a shared test header under `mailtest`, pulling it in with a using-declaration, and deleting the local struct. Keeping a local copy under a distinct name was the other option, but it leaves the drift in place. The shared type has to be a superset of every copy: it needs the inherited constructors, the `Steps` counter starting at zero, and the optional `OnStep` hook. Plain default construction, as used here, must keep working. The existing tests that wait on the main thread and check that `Steps` rises should pass unchanged against the shared definition.